Today the firmware check stores "lastCheckDate" whenever update rows are written and the check interval has passed. It does so even when the downloader is never started, for example because the device count did not grow or the launch failed. That holds a pending update back for a whole interval. The date should be stored only once the downloader has actually been started for those rows.

At present UpdateFirmware writes the hand-off file, checks HasPastIntervalValue, and then writes the last-check date itself through writeFwVersionLastCheckDate before returning true. deviceFound then launches fetchwick only when previousCount < currentCount. LaunchFetchwick returns nothing and only logs when SpawnDetached fails. So a decision that ends with no launch, or with a failed spawn, still uses up the interval. I'll make UpdateFirmware a pure decision that returns wrote && HasPastIntervalValue(). The date store moves into its own StoreFirmwareCheckDate, declared in the header. LaunchFetchwick returns the result of SpawnDetached. deviceFound stores the date only when the update is due, the count grew, and the launch succeeded. Keeping the store inside UpdateFirmware with extra parameters would couple it to the launch path, which is why I'm not doing that.

Other callers of LaunchFetchwick and UpdateFirmware probably need a look, because the return value now matters and UpdateFirmware no longer stamps the date. The IntervalSinceTheLastCheck test should call StoreFirmwareCheckDate directly and check the stored string. It no longer needs a device list or a firmware list file.